The demo-content generators (film, photo, sound, catalogue, writer) throw the library's own error type, and their sources sit in one flat folder. That ties demo generation to the store. Demo code should report failures with its own error type and live apart from the store code.

FilmPainter's frame() looks up the recipe's "animation" name in a table. When the name is unknown it throws LibraryError, and it includes headers by bare name, LibraryError.h among them. The other demo files follow the same pattern: PhotoPainter, SoundSynth, DemoCatalogue and DemoLibrary. Those failures are problems with demo recipes or with writing demo output, not problems with the library store. So I'm moving the demo files under a demo/ prefix, with store headers under store/, and switching every demo throw to a DemoError declared in demo/DemoError.h. Every demo include path has to change to match. Message texts stay the same.

Callers that catch LibraryError around DemoLibrary::write probably need a look, because they would now miss these failures. The build setup also needs the new include roots. The unwritable-folder test should expect DemoError rather than LibraryError. An unknown animation name should also throw DemoError.